Resolving many segment references against one long base is only cheap today for plain paths. Any reference with a query, a fragment, commas, brackets or characters that need encoding goes through full resolution, which rereads the base every time. References that still land below the base's folder should share that folder instead. The result must match full resolution character for character, including percent signs, encoded characters and encoded dot segments. The tests should show that it does and should cover these awkward references.

The resolver test currently checks each row two ways: `resolveWebAddress` against the full base, and `WebAddressResolver::resolve`. Its rows cover plain paths, queries, spaces and non-ASCII text, a scheme-like colon and surrounding blanks. I am giving the resolver a way to return only what follows `folder()` for references that stay below it, and a null string otherwise. So the test needs a third check: whenever that tail is not null, `folder()` plus the tail must equal the expected full resolution. A null tail is allowed, because falling back to full resolution is always correct. Only a wrong non-null tail should fail.

The new rows target where a shortcut could drift from QUrl's behaviour. A comma in both the path and the query, and brackets in the path, should be kept as written. A bare "%" next to valid escapes makes QUrl encode every percent sign, so "x%y%41%2F.ts" becomes "x%25y%2541%252F.ts". Without the bare "%", "%41" and "%2e" are decoded while "%2F" stays encoded. An encoded ".." segment is folded away just like a literal one. A reference that is only a query resolves to the base's own file, not to the folder. A fragment has to be kept.

The percent case also affects the DASH template code. There, markers resolved in place of numbers only hold if no "%" stands just before them or one character before. So that code refuses to cut such patterns, which the row with a bare "%" justifies. The header comment of the test should name all three routes: the quick way, the shared folder, and full resolution.